The game stores the desktop's language the first time it starts, as if the player had picked it. If the desktop language changes later, the game keeps showing the old one. It should follow the desktop until the player actually chooses a language, and existing settings files should get this behaviour too. Players also want the M key to silence both sound and music at once while keeping their volume levels, so unmuting restores them. Finally, the settings store reaches directly into the audio, locale and game manager code. It should not depend on them.

Right now the settings constructor registers "language" with GetSystemLanguage() as its default. Defaults are written out on the first save, so the desktop language of that first start ends up in settings.dat as a stored value. Nothing can tell it apart from a real choice afterwards. The fix for new installs is simple: register "language" with an empty default and let the locale fall back to the desktop when it is empty. I still need to check that LocaleManager::Refresh handles an empty code that way. The harder part is existing files. They already contain the stale code, and I can't tell a chosen language from an inherited one by its value.

So I'm giving the file a format version. ToXML will write the root as settings with version="2", and DoStartElement will read that attribute when it meets the root element. ParseDocument resets file_version to 0 before parsing. That way a file without the attribute reads as version 0, since atoi of an empty string gives 0. After parsing in Load, a file older than version 2 gets its language put back to the default. The cost is that a player who really chose a language in an old file loses that choice once. I accept that, because the two cases look identical.

Mute becomes its own setting, "mute", instead of zeroing the volumes. That keeps the sound and music values untouched. ToggleMute flips the cached muted flag through Set. UpdateQuickAccessSettings caches muted next to quick_sound and quick_music. Set now calls that one function whenever sound, music or mute changes, rather than assigning the two floats inline. The volume accessors in the header should return 0 while muted, so every audio path sees silence without learning about mute. Defaults already calls UpdateQuickAccessSettings, so a reset clears mute as well.

Then there is the coupling. ApplyStandardSettings holds a switch that calls RAL::Fullscreen, LocaleManager::Access().Refresh() and the music and sound managers through a stored GameManager pointer. Each new reaction, like mute or save-on-change, would add another include and another case here. I'm replacing this with a small listener interface. It has two hooks: ApplySetting, called for one value or for all values after a load, and SettingChanged, called after Set when the store applies effects. Listeners filter by hash themselves. GameManager registers itself in its constructor in place of SetGameManager, removes itself in its destructor, and takes over the fullscreen and volume reactions. It can also save on change. LocaleManager listens for "language". Its Access() fetches Settings::Access() first, so the store is constructed earlier and outlives the locale as a static. With that, the audio, game manager and locale includes can leave this file.

AddListener ignores null and duplicates, so registering twice can't cause double reactions. RemoveListener removes only the first match, which is enough given the dedupe. Listeners run in the order they were added. Set still returns early when the value is unchanged, so no listener fires for a no-op.

Tests should cover these points. A versionless file with a language value loads with an empty language, while a version 2 file keeps its language. The output starts with the versioned root. Toggling mute leaves "sound" and "music" unchanged, zeroes the reported volumes, and toggling again restores them. Setting an equal value notifies no one. A listener added twice is called once per change, and a removed listener is not called at all.